When the soak runs detached, for example in CI or as a background job, a backend that the soak has deliberately frozen as a fault can get killed by SIGHUP. That kill comes from the kernel, not from the test. It breaks the fault scenario and makes soak results unreliable. The soak should survive being run that way.

Today main parses options and goes straight into the regression or seeded runs, with default SIGHUP disposition. When the soak is started detached, its process group has no parent in its session, so the group is orphaned. The kernel then sends SIGHUP (and SIGCONT) to such a group when one of its members is stopped and a process exits. Our fault injection stops the backend on purpose, so any host program exiting triggers this, and the frozen backend dies of SIGHUP instead of staying frozen.

I'll set SIGHUP to SIG_IGN once in main, right after parse, using std::signal, which needs <csignal>. An ignored disposition is inherited across fork and exec, so the backend and host programs inherit it, as long as they install no SIGHUP handler of their own. That still needs a check in those programs. I prefer this over putting children in their own session, because it changes nothing else about how they are spawned. A test should run a stop-the-backend fault from a detached, orphaned group and confirm the backend stays alive.